In the key mapper panel, the on-screen keyboard gives the wrong feedback while a key sequence is being entered. When the sequence edit has focus, the whole keyboard image turns grey, so the yellow for the key under edit and the lime for bound keys can no longer be seen. A binding that has just been stored also does not appear on its key until something else causes a redraw. The keyboard should keep its real colours while the user types, and a stored binding should show on its key straight away.

Import and export of key map files should also handle non-ASCII file names correctly.

At present, when the key sequence edit gains focus, the panel's eventFilter calls KBIMage->setEnabled(false) so that mouse moves over the keyboard do not change the selection during typing. On focus out it turns the image back on and resets the keyboard. Disabling the widget also stops the pointer, but Qt draws a disabled image greyed out, and that removes the colour feedback the user needs. Separately, SetEntry writes to the editing table, and to the live table when editing is live, but never tells the keyboard. Only the cells the core happens to redraw later pick up the new lime tint.

I want to separate the two effects. TKeyBoardMapperMgr will get a followsPointer_ flag, which defaults to true, and a SetFollowsPointer setter. Its eventFilter then handles image events only while the flag is set. The panel calls the setter where it used to enable and disable the image, so the widget stays enabled and keeps painting normally. I could have blocked mouse events in the panel's own filter instead, but the manager already owns the pointer-following logic, so the flag belongs there. On focus out I still clear targetKey_ and targetIndex_ and the message, then turn following back on and call ResetKeyboard. Both calls sit inside the keyboard_ null check.

For the immediate redraw I add a BindingChanged(keyCode) to the core. It skips code 0 and redraws every cell whose KeyCodeAt matches, not just the first match, because "." appears twice as two keys. The manager wraps this call and then calls Show() so the picture updates. SetEntry calls it with targetKey_ when keyboard_ exists. I still need to check whether SetEntry can run while targetKey_ is -1. A negative code would simply match no cell, so nothing is redrawn.

The file dialogs' Import and Export now build their paths with FileNameBytes rather than toStdString, in line with the other forms that are moving to the same helper. The test I want draws the panel through grab(), so what it checks matches what the screen shows. It loads a profile binding F2 and hovers F3, then takes the most frequent colour around each cell's centre. It should find F3 reads yellow and F2 reads lime while the sequence edit has focus, which is exactly what the greyed-out image failed. It should also check that a newly entered binding shows lime without any further pointer movement.